When the help window or the tech window opens, the keyboard is not placed on the first control of its tab order. Pressing Return does not trigger the expected button (Start in the help window, Close in the tech window). Each window should open with focus on its first control. When a window is hidden and shown again, it should keep focus on whichever control the user last left it on.

In a Qt widget, nothing has keyboard focus until something sets it. So when ShowForm brings up the help or tech form, focus probably lands nowhere useful, and Return does nothing. The fix should give initial focus to the first control in each form's tab order on the first show: StartButton for the help form, CloseButton for the tech form. It must not force focus back there on later shows. Qt already remembers a window's focusWidget across a hide and show, so resetting focus on every show would undo what the user chose. Focus probably has to be applied once the window is actually shown and active, not synchronously in ShowForm, so the check for the first control may need to wait.

The test runs DeferredSetup, then loops over both forms. For each one it shows the form and waits until the first control is Focused. It then moves focus to a second control (CloseButton in the help form, TechMemo in the tech form), hides and reshows the form, and checks that the window's focusWidget is still that second control. This pins down both behaviours, including that a memo, not just a button, is remembered. The test needs QWidget for focusWidget. It relies on the forms and their controls exposing Focused, SetFocus and Widget, which still need to be checked.